The dialect's dot-command prefixes and section markers (".ENDS", ".SU", ".MOD", "AKO:", "PARAMS:", "TEXT:", "OPTIONAL:") are spelled as literals in many parsers and in the line classifier. They can drift apart. Each spelling should live in one place and be shared, so that classification and card parsing always agree.

Today EndsCard::Parse rejects a card unless its first token is a Keyword that starts, ignoring case, with the literal ".ENDS". The line classifier's prefix table carries its own copy of ".ENDS", next to ".SU" and ".MOD". SubcktCard and ModelCard repeat those prefixes in their own Parse checks. If one copy changed and another did not, a line could be classified as Ends and then fail the card's keyword check with diagnostic 16.

I am moving every spelling into a shared cards/dialect_keywords header, and the classifier, the card parsers and the parameter-section helpers all include it. ".ENDS" becomes kEndsKeywordPrefix. I keep StartsWithNoCase and the same diagnostic path, so behaviour should not change, provided the constants hold the same text. In ModelCard the size check on "AKO:" should use the marker's own length instead of a bare 4. A test should confirm that ".ENDS", ".ends name" and other dot-keywords give the same line kinds and diagnostics as before.